In the installer tests, the fake privileges object copies the test fixture's rights when it is built. So when a simulated elevated process changes those rights during a run, the installer still sees the old answers. Tests should be able to model rights that change mid-run, with the fake answering from the fixture's current state at each question.

Today FakePrivileges takes a const Rights& and stores a const Rights copy in rights_. CanElevate and the other overrides read that copy. The fixture builds the fake from rights_ before calling the installer. An elevated-start callback that updates the fixture's rights_ therefore has no effect on what the installer is told later. I want the fake to hold a reference instead, so each query reads the live fixture value.

I'm changing the constructor to take a const Rights* rather than keeping a const reference parameter. Passing &rights_ at each call site makes it plain that the fake aliases the fixture's storage and must not outlive it. A reference parameter would look the same as the old copying form and could silently bind a temporary. The member becomes const Rights&, and a comment on the class says the answers are read at each question. Both call sites need updating: the fixture's helper and the construction in WaitsForThePackageAndHandsOver, which now pass &rights_. Lifetime is fine as long as the fake, owned by the installer, dies before the fixture. A test should check that rights changed inside the elevated-start callback show up in later privilege checks.